When a value holds a character outside the Basic Multilingual Plane, such as an emoji, the line writer puts two '?' into the line instead of one. The written line then disagrees with how the rest of the importer counts characters. Each such character should become a single '?'.

Right now `LineWriter::append` walks the `QString` one `QChar` at a time. A non-BMP character arrives as a high and a low surrogate. Neither is below 0x80 and neither has a Windows-1252 byte, so each half falls through to the '?' branch. The character comes out as two bytes. That clashes with `unmappable()` and `composedHistoryLength`, which count a non-BMP character once, "as the file writes it". I will decode code points with the shared `forEachCharacter` helper over a `QStringView`'s UTF-16 data. That keeps all three places on one definition of a character. The alternative is a hand-rolled surrogate check like the old `unmappable()` loop, and that would drift. The branch comparisons become `char32_t` literals (`U'|'` and so on). The lambda captures the `separator` and `unmappable` flags by reference.

One thing still needs a look: what `forEachCharacter` does with a lone surrogate. Probably it passes the unit through, and then it becomes one '?' as before. A test should check that a value with one emoji yields exactly one '?' and sets the unmappable flag. It should also check that '|', CR and LF still become spaces and are recorded as separator places, that a lone surrogate yields one '?', and that ASCII and Windows-1252 characters are unaffected.